The blank-file tests and the neighbouring editor, document and window tests have grown many overlapping cases. Several of them restate a rule that a broader test already asserts, such as a parameterised per-version test or another failure case of the same kind. They cost reading and upkeep time without adding much confidence. Trim the suite so that each behaviour is pinned down in one clear place, leaving the file-format reader and writer, the editors and the document defaults still covered at their important points. No production behaviour should change.

The blank-file test file exercises the reader through a parameterised suite over versions 1 to 7. Each instance already checks what an old version does with the sender account, because the document used there now has a bank line. The comment above `WithoutBankOldVersionsLeaveTheSenderAccountAlone` says as much: that rule is part of every version's test. The separate test that clears `FBank` and checks `FNadRach` per version is therefore a second statement of the same rule, and I will drop it.

The `FailureCases` table lists whole-but-wrong files with the error each should produce. Several entries test the same rejection twice. `KindEight` and `KindWithHighByte` already drive the `FormatError` path. `VersionEight` drives the `VersionError` path. `NegativeCount` drives a negative length through to `StreamReadError`. I plan to remove `KindZero`, `VersionZero`, `VersionWithHighByte` and `NegativeAnsiCount`. Before I do, I need to look at the reader's range checks to make sure the lower bound is not a separate branch from the upper one. If zero is rejected by a distinct comparison, I keep that entry instead. Likewise, the ANSI path's negative count should go through the same check as the UTF-16 one. If the reader handles them separately, that case stays.

The writer test `WritesLegacyKindsAsTheyAreAndReadsThemAsTransfers` checks that `bkLegacyTransfer` is written with its own kind and read back as `bkTransfer` with `pwNone`. I still need to confirm this mapping is covered somewhere else, probably by a reader test over legacy kinds, before removing it. If it is not, this is the one test worth keeping, because the write-then-read round trip for legacy kinds is easy to break silently.

The same pruning runs through the companion files. The document-defaults test shrinks to one kind, and a comment says the other kinds' colours are checked through the editor panel's colour dialog. It also loses the year-2000 period case, keeping January and the February clamp. The editor-list tests lose the new-form defaults test, the "keeps an unknown identifier type" test, the form-symbol list test and two ZUS account cases. The colour test that reads colours from a file and the window shrink-to-fit test are dropped too, along with some form-level tests. In each case I should check that the surviving test still meets the behaviour's central point. One example is `UnknownCodesShowTheFirstEntry` for the combo boxes.

After trimming, I want each remaining test to pin one thing clearly. The version suite should still cover every version's field layout and the sender-account rule. The failure table should keep at least one case per error message and per kind of malformation. `AVersionSevenDocumentReadsBackUnchanged` should keep guarding the round trip. The whole suite must still build and pass with no source changes outside the tests.